MapPicture, the widget for a galaxy's picture on the map, carries its own copy of click handling: a pointing-hand cursor, and a `clicked` signal on a left-button release inside the widget. This duplicates generic clickable-label behaviour. The map picture should reuse the shared clickable label and keep the same user-visible click behaviour.

Right now MapPicture derives from QLabel. Its constructor sets Qt::PointingHandCursor. Its mouseReleaseEvent emits `clicked` only when the button is Qt::LeftButton and the release point, from event->position().toPoint(), lies inside rect(). After that it passes the event on to QLabel. None of this is map-specific, and a ClickableLabel in ui/ClickableLabel.h is probably meant to hold exactly this. So I rebase MapPicture on ClickableLabel, inherit its constructors with a using-declaration, and delete the local signal, constructor and override. The QMouseEvent include goes away from this source file, since nothing here uses it any more.

Before I do this I still need to check ClickableLabel's details. It must set the same cursor, fire only on a left-button release inside the rect, and name its signal `clicked`. If the signal name differs, every connect to MapPicture::clicked breaks. I also need to confirm its constructor accepts a QWidget* parent, because existing call sites pass one.

A test should pin down three cases. A left release inside the widget emits `clicked`. A release outside it, or with another button, emits nothing. The cursor is the pointing hand.